Stopping a video conversion, or closing while one runs, can make the program's own thread hang. Ending the frame source waits for its reading thread to finish, and that thread may be blocked waiting on the decoder. Stopping should return at once, and the decoder should still be ended within a fraction of a second. A fetch should report only how many frames it wrote, and it should pass on the system's own error text when writing a frame fails.

Right now FrameSource owns a QThread. stop() sets the shared stop flag, wakes the reader, then calls wait() on the thread and deletes it, and the destructor does the same. If the reader is inside waitForReadyRead(100), or inside timeOfFrame(), which can loop up to 40 times at 50 ms each waiting for a timestamp report on stderr, the owner's thread stalls that whole time. FetchedFrames also carries a QList<DecodedFrame> and a timeBase only so those per-frame timestamps can travel back. Timing is probably better checked against the finished result, so I can drop the timestamp collection, and the result shrinks to a count of frames written.

I'll hand the reading to a BackgroundWork job, the same helper the video job already uses, now found under platform. The job holds its own shared_ptr to Shared. stop() then only sets the flag, notifies, and resets m_shared, and nothing waits. The reader checks the flag through a small locked stopped() helper every kPollMs (50 ms), which bounds how long a stop takes to reach the decoder. The job code sits in the source file outside the class, so Shared has to become a public nested declaration for it to name the type.

Edge cases: no fetched() may arrive after stop(), so the job must check the flag before it posts a result. A start() after a stop() has to get a fresh Shared. The decoder must still be killed when the owner is destroyed mid-fetch. Users of FetchedFrames::frames and timeBase need a look. Tests should pin down that stop() returns promptly, that count matches the files written from firstNumber, and that no frame is lost or repeated at a chunk's edge.